The monitor's thread sleeps for a whole timer cycle between passes, so a one-shot timer only fires on the next cycle boundary. With long cycles, for example the 30 seconds a slow monitor is configured with, a timer added for 50 ms from now can fire up to a full cycle late. It is worse when a later timer is already queued, or when nothing but the next liveness check is pending. A timer should fire close to its own due time, however long the monitor's cycles are, and even when it becomes the earliest while the thread is already asleep.

Right now `onTick` keeps a `nextTick` and bails out early until it passes. Then it pushes `nextTick` forward by `timerCycle`, fires due timers, runs `detect` when `nextDetect` has passed, and returns the time left to `nextTick`. Since the sleep is tied to the cycle and not to the timer list, a timer due in 50 ms waits for the cycle to end. With a 30 s cycle that means seconds of lateness. I want to drop `nextTick` and have `onTick` return the time until whichever comes first: `nextDetect`, or the due time of the head of the timer list. I read that head under the list mutex, and I'm assuming the list is kept sorted by `dueTime` so `array[start]` is the earliest; that needs a check. `nextDetect` then needs a period even when `detectCycle` is 0. In that case I fall back to `timerCycle`, and to a small constant when that is 0 too, so we never spin.

Sleeping until the head is only half the job. A timer inserted while the thread is already waiting has to cut the wait short. Otherwise the thread sleeps to the old deadline, which is the 30 s timer or the next check. The wake-up should be a mailbox event that `onWake` consumes, so the following pass recomputes the wait. To avoid posting one event per timer, an atomic flag marks that a post is in flight. `onWake` clears it before the next pass reads the list, so a timer added after that posts again and none is missed. `monitor_timer_add` probably has to post only when the new timer becomes the list head and the flag was clear; I still need to look at how it inserts.

The test builds a monitor with 30 s timer and detect cycles in two cases: nothing queued, and a timer queued 30 s out. It waits until the thread has registered and gone past its first pass, then adds a timer 50 ms ahead. The new timer must fire after its due time but well under a cycle after it was added, and the 30 s timer must not have fired.